The file that composes the board on screen also carries the page export: building a PNG of a page and choosing a timestamped file name in the working directory. Export is meant to live with the rest of the saving and file code, and the grid-tiling helpers it shares with composition should be usable from there instead of being private to this file. Separately, repainting the live soft-pen preview restores only part of the pen's running state by hand. Every piece of that state should come back exactly after the preview, so repaints never change the stroke that is finally committed.

Right now this file does two jobs. It composes the page on screen: tileGrid lays a grid tile over the canvas, gridTile picks the line or field grid bitmap, and paint draws the background, the committed ink and the live stroke. It also holds savePageToPixmap and savePage. The first builds a pixmap from the page's picture, or sizes a colour page from the ink box (clamped between the view size and MAX_WIDTH by MAX_HEIGHT, scaled down when the view itself is larger) and tiles the grid by hand. The second writes board-<stamp>.png into the current directory and reports the outcome with printf. Both grid helpers sit in an anonymous namespace, so no other file can use them.

I want this file to be about composition only. Page export, with its QDateTime, QDir, QFileInfo and cstdio dependencies, belongs with the board file and saving code, which is already changing. So I take savePageToPixmap and savePage out of here, along with those includes, and retitle the section header to match. Wherever export ends up still has to draw a grid, and duplicating the tiling loop a third time would be worse than sharing it. So I drop the anonymous namespace and give tileGrid and gridTile external linkage. They will need declarations in a shared header, probably BoardPrivate.h, and I still need to check that header. The comment above tileGrid shrinks to the one rule callers must know: tiles smaller than a pixel are not drawn.

The second problem is in paint. For a TT_P_SOFT stroke in progress, the feedback is drawn on every repaint by drawPenSoft. That call advances the soft pen's running values. The code copies the width into a local, but it saves and restores lastIdx and lastPoint by hand. That covers two fields and depends on whoever touches drawPenSoft remembering to extend the list. If drawPenSoft starts keeping more running state, or an early exit is added between the call and the restore, a repaint would silently change what later reaches the stroke layer. I would rather have a scoped object whose constructor snapshots the render state and whose destructor puts it back, here called RenderStateGuard. It restores on every path out of the block and keeps the list of fields in one place next to their definitions. The local copy of priorWidth stays as it is, since drawPenSoft takes the width by reference.

Edge cases for the guard: it has to be const and named, so it lives to the end of the block. A temporary would restore immediately. It must snapshot whatever drawPenSoft mutates, at least lastIdx and lastPoint as today. Hard-pen previews use drawPenHard, which this branch never guarded, and I leave them alone. Export drew with drawStroke on a separate pixmap, and that behaviour should move unchanged, including the transparent ink layer laid over the background and the nullptr return for an index outside the pages.

Elsewhere, the test helper that reset board state by hand now points at a shared resetBoardState, which probably has to reset undo history too. Tests that called savePage need to follow it to its new home, and the new folder-based test fixture suggests exports now go under a board folder rather than the process's current directory.

Tests should check that repainting during a soft-pen stroke leaves lastIdx, lastPoint and the committed stroke identical to a run with no repaints, including several repaints in a row. They should also check that the grid a page export draws matches the on-screen tiling at scale 1 and skips tiles under a pixel when scaled down.